When an architect's palette opens, the build menu lists every building type, even those the local player's base cannot build yet. Picking one issues an order that is refused on every machine, which confuses players. The menu should offer only the types the base can currently build. It should keep the chosen type when still offered, and grow as finished buildings unlock new types.

Today `PaletteSelector::Create` fills `mapTo` with every entry of `kBuildingDisplayList` for `CLASS_ARCHITECT`. It relies on the order handler to refuse what cannot be built, and the comment says as much. The base can already answer `IsBuildable(t)`, so the fix is to filter the list here instead of offering dead entries. I'll put the filling in its own method, `CreateBuildingMenu`, because it must also run from outside `Create`. When a building finishes for the local player, new types may open up. If the palette is active in `PSM_BUILDINGS` mode while the panel is current, the menu must be rebuilt on the spot rather than waiting for a reopen. The farmer's plant list stays unfiltered for now, and I'll narrow the comment to say so.

Rebuilding shifts indices, so a plain index in `select` would point at the wrong type. I read the chosen type through `GetSelected` before clearing the list, then reselect it by its new position if it is still offered. Otherwise nothing is selected. In `Create` I set `select[mode]` to -1 first so a stale choice from an earlier session doesn't carry over. If the shorter list would scroll past its end (`top + kRows > listSize`), `top` resets to 0. The base comes from `localPlayer & 3`. Tests should check that unbuildable types are absent, that the choice survives a rebuild, and that a newly unlocked type appears after `FinishBuilding`.